A dashed rounded-rect outline that is drawn as separate sides, split at its corners, gets ragged joints: the pattern lands wherever it happens to fall, so a corner can show a gap or a stub. Each side's dashes should instead meet the next side's dashes in a whole, even dash at every corner, including when the sides are drawn slightly longer so that their ends overlap. Solid strokes should stay as they are.

Today StrokeStyle carries a dash pattern and a dashPhase, which pen() converts into a QPen dash offset scaled by the pen width. Nothing fits the pattern to the length of the line it is drawn on. When the outline is split into four sides, probably by the roundedRectSides helper that the tests cover, each side starts its pattern cold. I want a method that returns a copy of the style fitted to a given length. It scales the dash evenly so that a whole number of periods fits, rounding the count and never going below one. It then sets the phase to half the first dash, so both ends of the line fall mid-dash and two sides together make one dash at the shared corner.

There are edge cases. An odd-length dash list repeats twice per period, so its period doubles. An empty pattern, or a length of zero or less, gives back the style unchanged. The overhang pulls the phase back by that much, and if the phase goes negative I add one stretched period. The tests should check that the period times the repeat count equals the length, that the dash and gap stay equal, that the pattern is half way through a dash at both the overhang and the overhang plus the length, that a line shorter than one pattern still gets one repeat, and that a solid stroke keeps its empty dash list.